Closing the console from outside does not go through the usual checks. When the session manager ends the session, or when the console receives SIGTERM, it should ask for the admin password and apply the safe-close rule once, then close only if those allow it. The console also needs to be reachable from outside: media keys, the desktop sound menu and playerctl should control the focused deck, and a second start should pass its files and commands to the running console.

Today SIGTERM is wired straight to QWidget::close, so it takes whatever path a normal close takes. The session manager's commitDataRequest first calls FormCloseQuery, cancels the shutdown if that returns false, and otherwise calls close(). That split means the two end-of-session routes behave differently. Depending on how closeEvent runs the query, the password and the SafeClose check may also be asked twice. I want one entry point in the main window: EndSessionQuery asks the password (AdminClose) and the SafeClose rule once and returns true only when the console has actually closed. main then calls it from both the signal handler and commitDataRequest, and cancels the session manager when it returns false.

The remote-control side also needs a handle on the window. The MPRIS service has to know which deck is focused, and it asks the console's key handling whether deck 0 or deck 1 is active. So I add a ConsoleKeys member, keys_, with a Keys() accessor. I also add ConnectRemote(), a companion to ConnectCore, called in the constructor right after it. It wires the keys and the window side of remote commands, and it lives in SpinwaveMainRemote.cpp, where EndSessionQuery lives too. ConnectRemote probably creates keys_. Keys() returns null until then, and the MPRIS lambda dereferences it, so keys_ must exist before app.exec.

Tests should pin down several things. A refused password on SIGTERM leaves the window open. A session-end request while SafeClose forbids closing cancels the manager and asks only once. When neither deck has the keyboard focus, FocusedDeck reports -1.